Several tests for the reference frame (scale and axes) are brittle or out of step with how the code actually behaves. They compare computed scale factors for exact equality, they read an undefined scale through its internal sentinel value, and they read a mark's relative position right after moving it without the screen-side refresh the application performs. The tests should check the real behaviour, so that they fail only on genuine regressions and not on rounding or sentinel details.

Three spots in the Repere tests need fixing. In SingleScaleFactors, after two right presses the point count for skSingle drops to 0, and the test then expects GetScaleFactors().x to equal -1 within four ULPs. That pins the test to the sentinel used for an undefined scale. What I actually want to assert is that the scale is not complete, so I'll ask the data that directly through ScaleComplete(). That holds however the factors are stored.

In SeparateScalesNeedDistinctCoordinates, the factors come from coordinate differences such as 0.7 against the first point. Those differences are not exact in binary, so an exact comparison against 2.0 and 5.0 is fragile. I'll compare each component with a tolerance of 1e-12. The undefined y component stays an exact comparison with -1, because that value is assigned and not computed. I'm keeping the point-of-interest semantics the same: equal y leaves only sy undefined, and distinct coordinates give both factors.

In TransparentMarksFollowTheOverlay, I call SetImagePosition and then read GetRelativePosition. The relative position probably derives from the cached screen point, which only updates on refresh. So I'll call RefreshScreenPoint before checking that the relative x is 0.2. This also makes the following ScreenPoint() capture reflect the moved mark before the overlay drag.

Other suites are being aligned at the same time, with pixel-based scale values, an extra undo step and exponent formatting, so this file's fixes belong to the same cleanup.